The typing benchmark only measures a letter typed and taken back with BackSpace. A new line typed with Return in a large file is not measured at all. The editor is being changed so that Return no longer closes the gap and moves the whole rest of the file. I want the benchmark to cover Return as well, at the same positions, sizes and modes, with and without the gap. That shows whether a new line's cost stays independent of file size, and whether it is worse with the text kept in one piece.

BM_Typing currently takes four arguments, probably size, mode, position and gap on/off, in the order they appear in ArgsProduct. Each iteration times one 'x' and one BackSpace as warm-up, then 20 pairs of 'x' and BackSpace, and reports the median. Until now, insert_in_gap refused any text containing '\n', so Return always left the text whole. That makes the Return case both interesting and previously unmeasured. With new_line added to keeps_gap, and insert_in_gap now counting new lines into line-table entries, a Return should cost about the same as a letter.

The smallest change is a fifth argument, range(4), with values 0 and 1. When it is 1, the benchmark picks keys::kReturn instead of 'x' and uses it for both the warm-up key and the timed keys. BackSpace then removes the new line, which exercises the join path the unit test now pins down, where the gap survives and n_lines drops back. I am keeping one function with an argument rather than writing a separate benchmark, so that every combination of size, mode, position and gap gets a Return twin and the two sets of figures can be read side by side. Adding the argument doubles the number of cases. NUVK_TYPING_MAX still trims the large sizes, so nothing changes there.

The header comment should say that the key may be a new line. One edge case: at the end of the file the cursor line is the last line, and gap_ready refuses in that case, so those figures probably measure the no-gap path either way. That is still worth comparing.